On the statistics page, when a year has no entries the monthly bar chart at its restored window size writes its amount labels as "..." instead of numbers. The empty chart shows more ticks on the amount axis than the plot has height for, and the labels get cut. Every amount label should stay readable at the restored size, whatever the year holds. This should hold in the Simplified Chinese regional settings as well, and the donut legends should never show a cut "..." label either.

Today the amount axis gets its range in two places. ShowYear sets it from the year's lows and highs and then calls applyNiceNumbers. clearMonthly just sets it to 0–100. Nothing looks at how tall the view is. The tick count is whatever the axis defaults to or whatever nice-number rounding picks. When a label no longer fits between two ticks, the chart writes "..." in its place. An empty year at the restored window height triggers this.

Fitting the axis font, or hiding labels, would trade one cut for another. I would rather let the month-bars view decide the tick count from its own height. It already refits month labels on resize, so it is the right owner. I'll hand it the amount axis in its constructor. From that I can estimate the plot height: the view height, less about four text lines (title, month labels, month axis title, legend) and the margins. Allow one and a half lines per label, clamp the count between 2 and a small maximum, then apply nice numbers. Nice numbers can raise the tick count, so I cap it back afterwards. This runs on resize and again whenever the range changes. So ShowYear calls it instead of applyNiceNumbers, and clearMonthly calls it too. clearMonthly may run before MonthlyView exists, so that pointer has to start as nullptr and be checked.

For tests, I'll open an empty ledger in the Simplified Chinese settings at the restored size and open the statistics page. Then I'll walk every chart view's scene and check that no visible text item ends in "...". I'll also check that there are more than 12 labels, so the check can't pass on an empty scene. The existing month label check should also reject "..." and the ellipsis character.